The sound editor only shows audio as a waveform, so there is no way to see which frequencies are present in a recording. Users want a spectral view they can switch on and off per sound window from the View menu (Shift+F), with settings under Options that persist across sessions. They also want the menu check mark to reflect the active window's current view.

Today MainWindow loads colours and wave options into context_.waveOptions at startup and builds checkable actions such as ToolControl. It has nothing for a spectrogram. The drawing itself lives in WaveBox, which will gain spectral()/setSpectral(). ViewCommands will get a viewSpectral toggle and OptionCommands an optionSpectralView dialog that writes the settings back. In this file I need three things. First, include spectral_view_dialog.h, probably where readSpectrogramSettings is declared. Second, read the saved spectrogram settings into context_.waveOptions.spectrogram next to the colours, so the first window draws with them. Third, make ViewSpectral checkable.

The check mark has an edge case. The spectral state belongs to each window's WaveBox, not to a global option, so it should follow whichever sound is active. I sync it in idle(), where activeSound() is already looked up for the undo and redo captions. With no active sound it should read unchecked. I only call setChecked when the state differs, to avoid pointless updates each idle pass. A test should pin down that the spectral view shows each channel's tone loud in its own row and quiet in the other channel's row. It should also check that switching the view off drops the spectrogram.